Exporting to "输出到当前文件" can destroy what is already in a file. If the user picks an existing workbook or document, or edits our file between two exports, the next export rebuilds the whole file from what this dialog wrote and loses everything else in it. Adding to a file should keep its contents. Separately, when the Word export has to shrink the font to fit the paper, the dialog should tell the user.

Today `CExportSession` keeps the writer's model of the file in `content`. Writers that rebuild the whole file (a workbook, a document) write that model plus the new table on every export. `Attach` always goes through the file chooser with the overwrite question when there is no session file. So choosing an existing file for "输出到当前文件" starts from an empty model and replaces the file. Likewise, if the user changes our file in an office program between exports, the next rebuild undoes the change. The model is only correct while the file is still exactly what we wrote. So I record a `stamp` (the size and hash of `path` as last written) and add `AddsToFile()`. It is true when the target exists and is not, or is no longer, the file this session wrote. In that case the writer reads the file and adds to it (for a workbook, the new `AddXlsxSheet`, with a sheet name unlike those already there) instead of rebuilding. I keep rebuilding when the stamp matches, because then the model is exact and no read-back is needed. The overwrite question stays only for a new file. A file that is missing just starts fresh. A workbook that cannot be read is refused with the reason and left as it is.

I also add `note`, which carries what the last export changed to make the table fit. That covers the case where `PlanWordPages` shrinks the Word font (`shrunk`), so the dialog can report it. The writers need to set `stamp` after each write and consult `AddsToFile()`. Tests should check three things. First, an edit made between exports survives the next export. Second, an existing workbook chosen as the current file gains a sheet and keeps its own. Third, an unchanged file is still rebuilt from `content`.